Parts of the code don't match the project's formatting conventions, and this file is one of them. Several permission constants in it are spread over lines in a way the formatter would not choose. The two desktop-entry escape helpers pack each `if`/`else` branch and its body onto a single line. Related sources and tests have the same kind of drift. I'd like the file brought into line with the formatter's output so that automatic formatting leaves it unchanged and future reviews show only real edits. Behaviour must stay exactly as it is today.

The file defines two permission sets for shared folders and shared files, each built by OR-ing `QFile` permission flags. It also has two helpers for desktop-entry values. `DesktopValueEscape` turns backslash, newline, tab and carriage return into their escaped forms, and writes a space at either end of the value as `\s`. `DesktopValueUnescape` reverses those sequences and leaves an unknown escape as a backslash followed by the character. The logic is fine. The problem is layout. The constants are wrapped into hand-aligned columns, and each branch of the escape chains has its condition and body on one line. The formatter wants something different. `kSharedFile` fits on one line. `kSharedFolder` breaks once, with a four-space continuation indent. Every `if`/`else if`/`else` body goes on its own indented line.

I'm only reformatting, not rewriting. It's tempting to turn the escape chains into a `switch`, or a lookup table from character to escape string. That would change how the code reads, and the leading/trailing-space case depends on the index `i`, so it doesn't fit a plain character switch anyway. Adding braces to every branch would also go beyond what the formatter produces. So the chains stay as they are and just get broken onto separate lines. The comment about readers dropping blanks around a value stays where it is, directly above the `\s` branch it explains. Flag order in the permission sets stays the same, so their values are unchanged.

The same style pass should cover the sibling sources and tests that show the same drift. These include the similar key-dispatch chain in `LoadVerbRecord`, the one-line `RemoveFileIfPresent`, the hash expression in `FilesFor`, the long sort comparator, and the long `QStringLiteral` and `MakeBook` lines in the registration and organize-run tests. For the multi-line string literals I need to check that adjacent-literal concatenation and the trailing `.arg(prefix)` bind exactly as before.

No new behaviour means no new tests. The existing tests carry the weight. The registration tests compare written files and the messages shown to the user, so they would catch any slip in the escaping or unescaping chains. A round-trip check through `DesktopValueEscape` and `DesktopValueUnescape` would also be a good guard. It should cover values with leading and trailing spaces, embedded newlines, tabs, carriage returns, backslashes, and an unknown escape such as a backslash followed by `x`. I also want to confirm that running the formatter over the file afterwards produces no further changes.